The upload benchmark's plain receiver writes every byte it gets, 256 MiB per run, to a file on the same machine as the sender. On a two-core machine those writes take processor time that the client needs for its second (hash) thread. The floor sender does not need that time. So the ratio between velkorctl put and the plain send loop partly measures local disk writing rather than the senders.

The headline upload rows should compare the senders alone, with the receiver acting like a remote device that costs nothing. The old writing behaviour should still be reported as its own clearly labelled comparison.

Today both upload paths into the plain receiver go through plainAcceptReceive with its default path, g_local->path() plus "/plain-up.bin". plainUploadLoop starts a thread that accepts on the listener and writes what arrives, then drives sendLoop from this process. clientIntoReceiver does the same for the client: it points the simulator's NF answer at the listener's port and runs either the transfer worker or velkorctl put. In every 256 MiB row into the plain receiver, then, a third party on the same machine writes 256 MiB to a file while the sender works.

That write is the distortion. The receiver stands for a device or another machine, so its cost should not land on this processor. On a two-core machine the writing thread competes with velkorctl's hash thread. The plain send loop has no second thread to starve, so it suffers less. The ratio then blames the client for contention the real setup would not have.

The simplest fix that keeps the structure is to let callers choose where the receiver writes, defaulting to /dev/null. I'll add a constant kDiscard for that path. I'll also give plainUploadLoop and clientIntoReceiver a trailing parameter, defaulting to it, that is passed to plainAcceptReceive. Existing call sites then change behaviour without being edited. I'd rather not make the receiver merely read and drop bytes in a new code path, because that would stop exercising the same accept-and-write routine. Opening /dev/null keeps the code identical and makes only the destination free. plainAcceptReceive's own default stays as it is, so any other caller that relies on it still writes a real file; that may need a look.

Dropping the writing case entirely would hide a useful fact: under a local writer, the client slows more than the floor does. So I'll keep one paired measurement. Each iteration also times plainUploadLoop with Loop::Floor into the real file, and clientIntoReceiver through velkorctl with localBig() into that same file. These two results go into plainWriting and ctlWriting. A new BenchTable row reports the velkorctl median against the plain loop into the same writing receiver, with its own label rather than the usual floor. The comment says the writes take time from the hash thread and not from the floor.

Some edge cases need checking. The two writing runs add two more 256 MiB transfers per iteration, and the benchmark runs five iterations, so the run takes longer. Both writing runs share the one listener, and they go one after another as the existing rows do, so the listener is never shared at once. The written file in g_local is overwritten each time, which is what happened before. The receiver's returned byte count comes from plainAcceptReceive no matter where it writes, so whatever check uses received keeps meaning the same with /dev/null. Opening /dev/null with the receiver's usual file mode should work, but it is worth confirming that plainAcceptReceive opens the path without truncation or rename tricks that would fail on a device node.

To check the result, the benchmark should still report ok across all rows. The existing rows' plain medians should drop or stay level now that nothing is written. The new row's ratio should be at least as large as the discarding velkorctl ratio on a two-core machine, which would confirm that contention is the cause. Each received count should still equal the full file size in both the discarding and writing runs.